The luma key in the mask field treats a half-transparent texel as fully "person" once its straight luma clears the upper threshold. A texel at 0.161 luma and 0.5 alpha, or a green texel at 0.3 alpha, reads as 1.0 in the field. This over-counts semi-transparent edges and faint overlays. The keyed value should be weighted by alpha, so a texel counts as at most as much of the person as its opacity allows.

Today the luma-key test expects the field to saturate at 1.0 whenever straight luma is above the band around the key, whatever the alpha. The case at 0.161 luma with 0.5 alpha expects 1.0, and so does pure green at 0.3 alpha, which has straight luma 0.587 against a 0.5 key. Alpha only matters through the floor, where the texel at 0.00005 alpha comes out at 0. So the mask is binary in opacity above that floor. The fix belongs in the field pass, probably by multiplying the smoothstep-like luma term by alpha. I still need to look at that shader or pass, which is not in this file.

Weighting by alpha, rather than switching the key to premultiplied luma, keeps the threshold on straight colour. The green case's comment stresses that straight luma 0.587 is what's compared, and premultiplying would push it to about 0.176, below the key. With the weighting, that case becomes 0.3 and the 0.161/0.5 case becomes 0.5. Cases below 0.08 stay 0. The transparent case keyed at 0 and the below-floor case stay 0 either way.

One expectation depends on alpha in a way I want to avoid. The midpoint case at luma 0.12 currently uses alpha 0.5, so with weighting it would expect mid times 0.5. I'd rather change its alpha to 1.0 so it still checks the pure midpoint of the threshold curve. The test comment should state that the key is alpha-weighted, and the column count must still match kFieldW.